Each time a skinned combo box paints, it decodes the dropdown-arrow picture from its embedded bytes again. Check boxes do the same for their check pictures. Hover and redraws are frequent, so this repeats the same image decoding over and over. Carried pictures should be decoded once per skinned window and reused across paints.

In DrawComboBox the arrow is a local draw::Image, filled on every paint through LoadFromBytes(assets::Carried(assets::Picture::kArrowDown)). It is then measured to centre it in the button area and drawn with smoothing off. The check-box painter has the same pattern. Each hover or state change repaints, so the work is wasted. SkinnedWindow already keeps a mutable per-window font cache, KeptFonts. Pictures fit the same pattern: a mutable KeptPictures member whose Get returns a pointer to a decoded image, or null if decoding fails. I prefer that to a process-wide static because it ties the pictures' lifetime to the window, like the fonts.

The combo box has to find its owner through engine->OwnerOf(hwnd). That can return null, so I guard it and skip the arrow in that case, just as a failed load skipped it before. The positioning arithmetic stays the same and only the image is now dereferenced. The check-box path gets the same switch to window->pictures. Tests should confirm that the arrow is placed as before and that repeated paints do not decode again. They should also confirm that a window with no owner or a picture that will not decode still paints the face without the arrow.